When a document is bound to a stream writer, calling Save twice appends a second full package after the first, so the stream ends up corrupted. The second Save should be refused with a clear error, pointing the caller to SaveAs, SaveToFile or SaveToStream instead.

Today OfdPackage holds either a bound path or a bound ICA_StreamWriter. OfdDomDev::Save with a bound writer flushes the document into the package, serialises it, and calls WriteAll on that writer. Nothing records that this has already happened. The writer is append-only from our side, so a second Save writes a second archive after the first. I can't rewind or truncate a borrowed writer, so the right answer is to reject the repeat save rather than try to overwrite. I'll keep a writerUsed_ flag next to writer_, expose WriterUsed and MarkWriterUsed, and reset the flag in BindWriter so that rebinding to a fresh writer starts clean. BindPath already clears writer_, so the path case is unaffected.

In Save, the check goes before FlushToPackage and returns NQ_ERR_INVALID_PARAM with a message naming the alternatives. I mark the writer used only after serialisation succeeds, so a failed serialise still allows a retry. I mark it before WriteAll, though, because a partial write has already put bytes on the stream. Tests should cover three things: a first Save on a writer-bound document succeeds, a second Save fails with that error while the stream holds exactly one package, and rebinding a new writer allows Save again.